The 16 KiB video RAM size and its 14-bit address wrap exist only as a literal mask buried in the control-port command constants. New code outside command decoding, such as a batched tile renderer indexing video RAM directly, needs to wrap addresses the same way, so the size should be defined once and shared.

Right now the only place the 0x3FFF wrap is spelled out is VdpCommand::AddressMask, which is tied to the control-port command layout. The new Mode 4 tile-run path in the renderer (m4_run_tiles) indexes vram_ directly from a name row's address. It needs that same wrap, and borrowing a command constant for it would read wrongly. Writing 0x3FFF again as a literal would let the two drift apart.

So I'll define the RAM size at namespace scope, along with a mask one less than it. AddressMask then becomes that mask, and its value stays 0x3FFF, so command decoding behaves exactly as before. I'm keeping AddressMask rather than replacing it because it reads naturally where commands are decoded. A test should pin that the mask still equals 0x3FFF and that a name-row address at the top of RAM wraps to the start instead of reading past the 16 KiB.